Beautifying the whole text in the view should not leave a temporary file behind while the formatting engine runs. Doing it in memory avoids disk clutter and I/O that isn't needed. The tests should pin this down. Menu command IDs should also be usable without qualifying them by the view class.

Today the beautifyWholeText test asserts that g_tempFiles is non-empty after the run. That records the current behaviour: the view writes the text out to a temporary file for the engine. I want the engine to format the document's text in memory. The check therefore flips to expect g_tempFiles to be empty, with a comment saying no temp file exists even while the engine runs. The other assertions in that test should hold as they are: no selection, the document marked modified, and no message boxes. The view code that currently writes the temp file still needs a look so the in-memory path fully replaces it. Selection beautify probably wants the same treatment.

Separately, contextMenuRunsCommand compares the action's data to CPraxView::ID_BEAUTIFY. The command IDs appear to be moving out of the view class into a shared scope. The shell test already uses bare ID_FORMAT_OPTIONS and ID_BATCH_JOB, so the test should refer to ID_BEAUTIFY unqualified. Where the shared definitions live, and whether other call sites still use the class-qualified name, still needs checking.